Today the axis values can only be set by typing them for the edges of the axis rectangle. On many plots the edges carry no label, while labelled tick marks sit inside the plot. Users want to calibrate the axes by clicking two ticks on each axis and typing their values. The axis range should then be worked out for them, including on log axes, and the whole step should be undoable.

The view state header defines a Tool enum with None, Corners, GraphRect, AddPoints, ErasePoints and Extract. Only one tool is active at a time. I am adding a Ticks tool. It has to keep four picks across clicks: the first two on the X axis, the next two on the Y axis, each holding an image pixel and the value typed for it. Keeping them in ViewState as a vector of (IntPoint, double) pairs lets the painter mark the pending ticks. It also lets selectTool clear them when the tool changes, so stale picks never carry into a later calibration.

The Extract tool already turns a release into an image pixel through ToolResult. I am renaming extractAt to clickedAt and releaseExtract to releaseClick, and sharing them between the two tools, rather than adding a second optional field. The switches over Tool in the cursor, nudge, loupe and apply code each need a Ticks case. Some edge cases matter: a cancelled prompt should restart the calibration from the first tick, and input that is not a number should be asked for again. If either axis fails to calibrate, for example because two ticks fall on the same pixel, the axis values must stay unchanged. Tests should pin down axisFromTicks on linear and log axes and the failure when both ticks share a pixel.